Report object properties currently say nothing about what kind of value they hold. Each one is just a set of hand-written closures that turn the value into text and back, decide whether to store it, and read or write a raw value. Scripts and the inspector therefore cannot see a property's type or its default. A value set from script is not coerced to the property's type. Writing to a property that has no setter, or passing a value that cannot be converted, fails without a clear engine-level error. Properties should carry a declared kind and typed access. Text form, storage and errors should then follow one consistent set of rules for every property.

Today a property description is little more than a name plus std::function slots: read, write, isStored, value and setValue. PropertyBuilder::make fills them from a getter, a setter, a toText/fromText pair and an optional default. The frame properties build their own read/write/stored lambdas, and the report's option groups probably do something similar. Every builder repeats the conversion wiring. The descriptor cannot answer "is this a float, a colour, an enumeration?", and it cannot say what the default value is. Storage is a baked-in comparison, so the default is unavailable to anything else.

I want the descriptor to hold the facts and the behaviour to live in one place. It gets a kind, the enumeration/set identifiers, a Variant-returning get, an optional Variant set and an optional defaultOf. read, write, setValue and isStored become member functions that switch on the kind and use the property_text helpers. I could keep the closures and only add a kind field beside them, but that leaves the duplication and lets the closures drift from the declared kind. A shared typed frxProperty template keeps the per-class builders thin. PropertyBuilder::make casts to C and delegates. The frame helper becomes a generic lambda over T. The option builder in the report source needs the same conversion, and every caller that invoked info.read or info.write as a member closure probably needs a look.

The cases to get right are these. setValue coerces the incoming Variant to the kind first, so a script passing a double to an Integer property gets an int. Color, Enumeration and Set are all held as int. A missing setter throws EngineError with the "только для чтения" message. A ConversionError raised inside the setter is rethrown as EngineError carrying its message. read formats Set through fromInt on the 64-bit value, while write parses it with toSet against the identifiers. Enumeration goes through fromEnum/toEnum with the identifiers. For storage, the default is also passed through the same coercion before comparing, so an int default against a double value does not count as different. Without a default the property is stored whenever the separate isStoredAtAll check allows, and what that check covers for each property still needs a look.

Tests should round-trip text for each kind, including enumeration and set identifiers and colours. They should check that setValue coerces mismatched Variants, that a read-only property reports the read-only error, that a failed conversion surfaces as EngineError, and that isStored is false exactly when the value equals the default and true when there is none.